Opening or saving a Pocket Excel file does nothing useful today. Open fails with a generic file-open error, and save writes nothing and reports a create error. Saving as Excel also fails. Users need to read and write .pxl workbooks and save .xls ones. The test expectations for these kinds have to match the real behaviour.

Right now WorkbookOpen handles kFilePxl by setting kErrFileOpen and never trying to read the file. WorkbookSave sets kErrFileCreate for kFilePxl and kErrFileOpen for kFileXls, because the writers were never built. The OpeningByKind test locks in that stopgap. It writes "x" into c.b.pxl and expects kErrFileOpen, and its comment says those kinds have readers that "come later". Once a real Pocket Excel reader is in place, that single byte gets opened and parsed, so the refusal should be a read error, kErrFileRead, and not an open failure.

I'm routing the pxl case through a reader the same way xls already goes through WorkbookOpenXls, and sending both save kinds to their writers. The test changes with it. The comment should now say these are files of the other kinds that are not what they claim to be. The pxl expectation moves to kErrFileRead, and the XLS one stays kErrNotExcelFile. The missing-file case still expects kErrFileOpen. What I still need to check is that the pxl reader really reports kErrFileRead for truncated input.